The DoubleField sources, the header and the tests that go with them are not laid out the way the project's formatter would lay them out. Declarations and expressions wrap well before the line limit, include lists are not sorted, and trailing comments sit out of line with their neighbours. Any formatting check or editor that reformats on save therefore produces unrelated noise in future edits. I want these files to come out of the formatter unchanged, with no change in behaviour. I also want the comment on the TiltFitNoPlane status to say when that status actually happens.

The DoubleField header and several of its implementation and test files wrap lines by hand at a narrower width than the formatter allows. Examples are the two-line declarations of MaskInvalidValues, InsertAreaMasked, GetMinimumUnmasked and GetMaximumUnmasked, and the condition in InsertAreaMasked that spreads over three lines. Some short one-statement functions also take three lines when they would fit on one, such as GetFormat and the parameterless HasInvalidValues. A few other lines are too long and the formatter would break them: PixelIndex's return expression, the first-row loop in DifferentiateY, and a test case initializer. Every include block lists NumericUtils.h before Numbers.h, but sorted order puts Numbers first. The trailing comments in the TiltFitStatus enum are one column further right than alignment to the longest enumerator needs. One test's comment column is also off by one. None of this is a bug, but any pass of the formatter rewrites these lines, and that noise lands in whoever touches the files next.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would only fix the spots I happen to notice, and they could drift again. A formatter pass gives exactly the layout the check expects. Because the formatter only changes whitespace and include order, the compiled code stays the same. The include reordering is harmless, since these are project headers that should not depend on being included in a particular order. I still need to confirm that the translation units build after the reorder.

One result looks worse. The "at the bottom right corner" case in the InsertArea test gets split into one field per line because it does not fit. I could protect it with a formatter-off region or by shortening the label. But adding exceptions defeats the purpose, and the label is worth keeping as written, so I will accept the formatter's output. The same goes for the Corners loop in the statistics test, which now breaks after the colon.

The only content change is the comment on TiltFitNoPlane. "The plane cannot be computed" does not tell a caller when to expect this status, as opposed to TiltFitCollinear. TiltFitCollinear covers exactly three usable pixels on one line. NoPlane is probably what a larger collinear set produces, so I will reword the comment to say that no plane fits and give all pixels on one line as an example. I should check this against the tilt-fit implementation so the comment does not promise something the code does not do. The enumerator values stay as they are.

There is nothing new for tests to pin down, because behaviour does not change. What matters is that the library and the test files still compile with the reordered includes, and that the existing DoubleField tests still pass, including the reformatted case tables. The test data must be unchanged: the InsertAreaMaskedByMode rows for modes 0, 1 and 2, and the corner cases, should hold exactly the same numbers. Running the formatter check on these files afterwards should report no differences.